Some inputs make the preservation test far too slow. In one example, a cycle of dependencies runs under one shared name, and each schema holds that name with two of the cycle's names. Every test then walks the whole cycle two names at a time. Names that are known to derive each other under a shared name should let such a test finish at once, so that the work stays proportional to the input's size.

Right now the header for the name classes exports only name_classes. The strongly connected component search (Tarjan's algorithm with an explicit stack) and the union-find helper both live in an anonymous namespace in the implementation file. components() builds the edge lists, runs Tarjan, and returns an empty vector when every component is a single name. I want a second kind of class, the names that derive each other under a context name, to be built by new code in contexts.h. That code needs the same two tools. So I move them into the header: a strong_components(width, first_edge, edges, count) function that works on any graph given as edge lists grouped by node and reports the number of components through count, and union_find as a public class. I don't copy them. components() keeps its "all singletons gives empty" rule by comparing count to width. The noinline attribute and its GCC 12 comment stay on strong_components.

In the header, union_find fills its parents with a loop instead of std::iota, and I add <utility> for std::swap. A cost test on the new cycle shape should pin the work per dependency and size well under what a full walk costs.